When reinsertion hits a problem, such as an unreadable source picture, a target file that fails to load, a damaged CHD hunk under a TIM, a catalogue it can't use, or an output it can't write, it prints a message but the run still ends as if everything worked. Scripts and batch users can't tell a partial or failed reinsert from a clean one. Every such failure should count towards the run's overall outcome. Reading and writing a TIM inside a raw disc image should also follow the same sector and stream rules the scanner uses, so the two can't drift apart.

Right now `find_tim` builds its own view of the bytes. For a raw image it walks sectors from the row's sector, calls `sector_data_start` on each, and pushes the data start into `map.segment_start` until the stream reaches `reach`. It gives up if the first sector has no data. It then keeps a `std::function` copier and an `avail` per branch, plus an optional `stream_pos`. After the TIM is examined, it works out how many bytes to keep by hand: the larger of `total` and `image_pos + kBlockHeaderSize`, widened to the end of the pixels when they fit in `avail`. `put_tim` repeats the sector arithmetic, splitting the TIM at `kSectorDataSize` boundaries and mapping each piece with `raw_offset`. The scanner has its own version of all of this, so the two copies can drift.

I want both functions to sit on the shared data stream. `find_tim` will fill the map through `walk_sectors` from `first` up to `whole_sectors`. The callback records each data offset and returns whether the stream is still short of `reach`. The call is guarded by `first < whole_sectors`. The walker probably passes over sectors that hold no data, so the old early exit for an empty first sector becomes an explicit check that `segment_start.front() / t.block == first`. The row's own sector must be the first one recorded, and `raw_offset` must still agree with `row.offset`. After that a single `f.pos` replaces `stream_pos`: the sector offset in an image, or the plain file offset otherwise. `DataStream::in_image` or `DataStream::plain` then does all copying, and `avail` comes from `stream->size() - f.pos` for both cases. The keep-length rule goes to `tim_reach`, presumably the same rule the scanner applies, so a reinserted TIM sees exactly the bytes a scan saw.

For writing back, `put_tim` rebuilds the same stream. Because the non-sector branch never fills the map, an empty `segment_start` means the target is a plain file. `pieces` reports each contiguous run as a file offset, a stream position and a length. I subtract `f.pos` to index into the TIM. This removes the `row` parameter and the hand-rolled loop. `<functional>` is no longer needed.

For failure reporting, every point that prints a problem also records it, so the run can end as failed. These points are the load failure in `apply_source`, the damaged-CHD refusal and the `fail` lambda in `write_target`, the early "Can't reinsert from" return, a target whose load status isn't `kLoaded`, and the per-row unreadable and damaged-hunk branches. In those per-row branches I record the failure even when the row has no sources and nothing is printed, because the target itself couldn't be read. Output writing and CHD opening elsewhere are getting the same treatment. How the recorded failures turn into the exit status still needs a look where the run finishes.

There are edge cases to get right. A row sector at or past `whole_sectors` must fail cleanly without walking. A TIM that straddles sectors must split exactly at data boundaries, both when read and when written. A plain file with `row.offset` at or past its size is still rejected before any stream is built. `static_cast<std::size_t>` on `at` is fine because `at` stays below `avail`.

Tests should cover several things. A raw-image TIM crossing a sector boundary should round-trip unchanged except for its patched pixels. A row whose own sector is not data should be rejected. A plain-file TIM should patch at `row.offset`. The kept length should match what the scanner reports. The run should end as failed after an unreadable source, an unwritable output, and a damaged hunk under a row, and as successful when nothing goes wrong.